The preview tool that renders each model and the sky into PNGs keeps its own copies of the GLSL as string literals, along with its own shader compiling, linking and texture loading. None of this is shared with the game's GL helpers, so the two can drift apart without anyone noticing. The preview's shaders should live as ordinary shader files, and the tool should build its programs and load the rock texture the same way the game does. The rendered images should stay the same: the models, the sea-level grid, the sky cross, the panoramas and the tiled rock.

Today the preview tool compiles five GLSL sources held in raw string literals. Its own `compile` and `link` helpers only print the info log when compilation fails. `link` binds attribute locations 0, 1 and 2 to `vertPos`, `vertNor` and `vertTex` before linking. `loadTexture` reads the rock image with stb, flipped vertically and forced to three channels, builds mipmaps and clamps to the edge. It returns 0 on failure, and `renderModel` uses that 0 to fall back to untextured colours. Every uniform is looked up by name with `glGetUniformLocation` on each draw. `main` deletes the three programs and the texture by hand before the window is destroyed.

The problem is that this is a second GL layer living beside the game's `Program` and `Texture` classes. Shader text buried in C++ strings cannot be edited or checked the way the game's shader files can. So I want the preview to build its programs through `Program` and load the texture through `Texture`. The GLSL moves into files in a preview shader directory, and the build supplies that directory's path as `GALESKERRY_PREVIEW_SHADERS`; the build still needs a look to make sure it does. The GLSL text should move over unchanged, so that the images do not change.

A small `buildProgram` helper takes a vertex file, a fragment file and the uniform names. It sets the shader names, calls `init` and registers each uniform. I could have kept my loader and only moved the text into files, but that keeps the duplication this work is meant to remove. `renderModel` and `renderSky` then take `Program&` and use `bind()` and `getUniform`. The uniform lists must be complete: P, V, baseColour and textured for the mesh program, P and V for the line program, and mode and aspect for the sky program. `getUniform` probably only knows names that were registered, unlike the silent -1 from the old lookup. The samplers `image` and `sky` are never set, so they stay on unit 0, as they do now. The third argument to `setShaderNames` is just " "; I still need to check what `Program` expects there.

There are a few edge cases. The old linker fixed the attribute locations by hand, so I need to confirm that `Program` binds them or that the mesh vertex file declares explicit locations. Otherwise the VAOs in `upload` will feed the wrong streams. `Texture` has to match the old loader on vertical flip, channel count, mipmaps and clamping, or the textured rock will look different. It also has to report an ID of 0 when the file cannot be read, so that the `rockTexture != 0` fallback still works. I pass `getID()` into `renderModel` for exactly that reason.

For cleanup, the programs are held in `shared_ptr` inside the inner block, so they are released before `glfwDestroyWindow`. Whether `Program`'s destructor deletes the GL object still needs a look. I keep an explicit `glDeleteTextures` on the texture's ID, since I don't expect `Texture` to free its own name. The new includes are `Program.h`, `Texture.h`, `<memory>` and `<initializer_list>`. stb may still be needed elsewhere in the file, for the sky faces and the tiled texture.

A test should run the preview and check that every expected PNG is still written and that the run still reports success. Ideally it also compares the outputs against images rendered before the change. It should also cover a missing or broken shader file: that case should fail visibly rather than quietly produce black images.